The number-paste walk already opens each screen with a record loaded, so it can find a number field and a save. That knowledge is private to that one test. I now want a second walk that visits every edit screen with a record loaded and presses its save, Delete and Cancel. After each press it should check that the focus lands in a field and not on a command button, and that Enter there presses no button. The second walk should load records the same way as the first, not by a copy that drifts, and each walk keeps its own idea of when a screen is "ready".

Today the shared walk fixture gives a platform that answers every box Yes, presses the way a user presses, and a log of rows gained or lost. It has helpers such as `button`, `press`, `pressEnter` and `inGrid`. The logic for getting a screen to show a record lives in the number-paste test as file-local functions. `saveButton` looks for a visible, enabled `cmdUpdate`, `cmdSave` or `cmdOK`. `loadFirst` presses Enter in empty search boxes, clicks row 1 of grids, and works through the non-editable lists until something is ready. Its readiness check is hard-wired: a save button plus at least one number field from `numberFields`. That check makes sense only for the paste test.

The new focus-rest walk needs the same loading, but "ready" for it just means there is something to save. So I'll move `saveButton` and `loadFirst` into the `walk` namespace of the fixture header. `loadFirst` will take the readiness test as a `std::function<bool(QWidget*)>` instead of closing over `numberFields`. The paste test then passes its own predicate: save button and number fields. The new walk can pass something like "has a save button". The loop stays as it is: choose each list's current item, press `cmdAdd` when a grid has no row yet, cycle the later lists first through fewer than 10 items, then choose first items for lists left empty, skipping a blank first item. It only moves, so the paste walk behaves as before. The includes for `assignscreen.h`, `choice.h` and `masterlist.h` go with it, and come out of the paste test where they are no longer needed.

Opening a screen also differs by kind, and I want that in one place. I'll add a `withScreen(name, ready, visit)` method on the fixture class, next to the row log. It calls `ShowScreen` and settles, and returns false if nothing opened. A `MasterList` with rows opens its edit screen modally via `openRow(1)`. So I hook `yes_->modal` to catch the dialog, load it with `loadFirst` only if it has no save button yet, hand it to `visit`, and return `Rejected` so nothing is accepted behind the walk's back. After that I clear the hook. An `AssignScreen` gets `Search(true)` to load its first key. Anything else goes through `loadFirst`.

Afterwards I close the screen only if `FindScreen` still knows it, because a press may already have closed it. Then I flush `DeferredDelete` so the next screen starts clean. The return value is whether `visit` ran. An empty list screen then reports false rather than pretending it walked.

Edge cases. A modal hook that never fires leaves `visited` false. `loadFirst` runs only when the dialog lacks a save, since an edit screen opened on a row is usually already loaded. The ready predicate must be cheap, because it is called after every choice. And `visit` may destroy the screen, so the caller guards with a `QPointer`, as the new walk does.

For tests, the paste walk should cover exactly the screens it covered before, with the same faults. The focus-rest walk should name each screen and press that leaves focus on a command button, or where Enter clicks a button. Another part of the work makes screen push buttons not auto-default. The walk should confirm that holds across every edit screen reached through `withScreen`.